The receive and room-controller sources, and the receive-flood benchmark, have drifted from the project's formatting style: several lines run past the column limit, and others are wrapped in ways the formatter would not produce. The receive path also defines its own copy of the room-controller type number, and it keeps a local variable that is never used, which draws a compiler warning. I want the code to pass a format check and build without these warnings, with no change in behaviour.

The room-controller type (301) is defined as a file-local constant in both the receive code and the TQW sending code. I will drop both copies and use the shared kTypeRoomController in every comparison and send call, so the value lives in one place. The probable assumption is that this shared constant already has the same value; I still need to check that. In ReceiveTelegrams, the `before` copy of ErrorObjectText is taken and never read, so I will delete it. That line only stores a value, so deleting it changes nothing.

Everything else is re-wrapping to the formatter's column limit, and I will run the formatter rather than edit by hand, so the result stays stable. In the benchmark, BuildProject's ternary for the sender macro line, the `end` time point in BM_ReceiveFlood, and the GetVarValue call that reads Zaehler are all re-wrapped. Their tokens stay the same: S0 still toggles Lampe, the other senders still increment Zaehler, and the run still lasts one second beyond the requested seconds. No test needs to change. The checks are that the formatter reports a clean tree, that the build gives no unused-variable warning, and that the benchmark still reports macros_run and rss_growth_kB as before.